A saved analysis is meant to be loaded on a helper thread into a tree of its own, and the result then has to take the place of the tree the user is looking at. Today the shown tree can only be cleared and refilled in place. It cannot take over a tree built elsewhere in one step. That makes loading slow, and it makes it visible while it runs. What is wanted is a way to exchange two whole trees at once, for both trees to stay fully usable afterwards, and for each tree to report that it changed.

The analysis tree keeps its state in several PodArray members: nodes_, text_, inodes_, listedNames_ and images_. It also holds scalars: device_, firstTop_, lastTop_, liveCount_ and irregular_. Its copy assignment is deleted, and there is nothing that moves another tree's contents into it. PodArray owns its memory in one of two ways, on the heap or, for a large array, as a mapping of its own tracked by mappedBytes_. Copying element by element would be wasteful, and handing pointers over naively would risk freeing the memory the wrong way. So I want PodArray::swap to exchange data_, size_, capacity_ and mappedBytes_ together. Each buffer then travels with the knowledge of how to release it.

I will build TAnalysisTree::Swap on that: each array is swapped and each scalar is swapped with std::swap. The update bracket is deliberately left alone, because it belongs to whoever is observing that tree and not to the data. Each side then calls markChanged() once, so views on both trees refresh. A move-assignment would be the other obvious route, but it gives the source nothing back, and the shown tree's old contents still need a home to be released from. TOrbisca will need something like AdoptAnalysis to pick up the swapped tree's totals, verdict and origin, since DO_Drive is bypassed.

The test should use one tree with 100000 files, so its arrays are mapped, and a small heap-backed one. After the swap I will check that node counts, paths and device numbers have traded places. On the large tree, the last listed name " trimmed " should still read with its spaces and an inode should still be correct. Each ChangeCount should go up by exactly one. Both trees should still accept AddFile afterwards, which proves the capacities went across too.